The placement checks give verdicts that depend on which lesson was placed first. A teacher's two lessons count as one combined-class lesson only when the lesson being placed names the group, so placing the other lesson first reports TeacherBusy where the reverse order is fine. Venue capacity treats an every-week lesson as meeting its odd-week and even-week users all at once, so it reports VenueFull where each week fits. The venue-adjustment check also blames the placement for overfull cells it does not touch. Verdicts and blockers should be order-independent and count per week.

Today TeacherEntryBusy excuses a clash with the teacher's entry in another class only when the placed lesson carries a group name and that group, through InCombinedGroup, holds the other class's subject for this teacher. The relation is one-sided. If class 2's Chinese lesson sits first in group H, and H also holds class 1's maths, then placing the Chinese lesson passes while placing the maths lesson under group G fails. I want a helper, OneCombinedLesson, that checks both directions. First it asks whether the placed group holds the other lesson. Then it uses FindCombinedGroup to get the other lesson's first group and asks whether that group holds the placed one. It keeps the same-class exclusion. Because it needs the placed subject, TeacherEntryBusy gains a `subject` parameter, and the call in VisitOccupancy has to pass it.

The venue problem is in CountsAgainstVenue. It counts every entry that is not WeekCompatible with the lesson. For an every-week lesson, that means both the odd-week user and the even-week user count, even though those two never share a week. One of each then fills a venue of capacity 2, when each week really holds only two classes. Capacity is a limit per week. So I split the count: VenueUsersInWeek counts the users of one concrete week (every-week entries plus entries of that week). VenueUsers takes the maximum over the lesson's weeks, from FirstWeekOf to LastWeekOf, which is both weeks for an every-week lesson. That loop assumes the odd and even constants are adjacent and odd comes first, so I should confirm their values. A single count with a cleverer compatibility test would not work, because it cannot see that two users meet only each other's absence.

AddVenueBlockers then has to name blockers per week. A single excess number no longer describes the shortfall, so the function takes `room`, the number of classes that may stay beside the lesson (capacity minus one). For each week it names users until that week's count drops to room. An every-week user named for the odd week frees the even week too. So before naming in a later week, I subtract the users this call has already named, tracked from `firstNamed` so that blockers added earlier to `out` for other cells are not mixed in. Automatic lessons still come first. Both callers, VisitOccupancy and VenueAdjustmentBlockers, now pass capacity minus one, and the excess argument goes unused in the second.

ForEachOverfilledVenueCell re-judges every lesson that gets the venue under the renumbering, including lessons that already hold it. If a hand edit left a cell overfull, any placement in the range is blamed for it. I will scan the cell for whether the class's subject entry already holds this venue, and skip it unless it is the newly placed span. A lesson that gains the venue is still judged.

The reference checks have to agree. CheckOccupancy gains the reverse group lookup and a capacity loop over weeks 1 and 2, and the header comment describes both rules. CheckVenueAdjustment probably needs the matching skip, which I still need to look at.

The tests should pin down several cases. The other lesson's first group holding this one is Ok. Without a group name, with the other lesson's group not holding class 1, the result is TeacherBusy. An every-week lesson beside one odd-week and one even-week user is Ok. Beside an every-week and an odd-week user it is VenueFull. An odd-week lesson beside every-week and even-week users is Ok. A lesson that keeps the venue it already holds is not judged again.